The shell's cdaudio command holds the console until the CD audio play ends. Scripts and users need to start CD audio and then go on working, for example pausing, continuing or reading the position mid-play, and later wait for the end. They also need to set the left and right channel levels for the plays that follow. Today the shell cannot do either.

Today CdShell::Audio parses START and END and calls cd_.PlayAudio with a callback. That callback prints "audio MM:SS:FF" whenever the position moves and "audio ended ..." at the end. The one call both starts the play and blocks until it is done, so nothing else can run during a play. I will split the work. Audio gains a wait flag and calls cd_.StartAudio. If the start fails, or the caller does not want to wait, it returns that status at once. Otherwise it goes into a new WaitAudio, which keeps the same position-reporting callback but uses cd_.WaitAudio. cdaudio then behaves as before, cdaudiostart returns straight away, and cdaudiowait is WaitAudio on its own.

Volume takes LEFT and RIGHT. It rejects anything other than exactly two numbers, or values above 0xFF, and calls cd_.SetAudioAttenuation. The header comment and the declarations have to list the new commands. Tests should check that cdaudiostart returns before the end, that a later cdaudiowait prints the end line, and that cdvolume rejects 256.